REGISTER refuses a staging directory that already holds files the agent did not put there. It fails with 15 and tells the user to empty the folder or name another one. Users who point the agent at an existing folder, such as /srv/legacy, are blocked for no good reason. REGISTER should accept such a folder as it is. It should leave the other program's files untouched and add nothing of its own beside them. Paths written with ".." must still be refused, and a missing folder should still be made with mode 0755 only where the agent may have one.

The REGISTER staging test has a FilesWithoutTheMark place. It makes the folder, writes a "data" file into it, and expects REGISTER to fail with INVALID_PARAMETER_VALUE. It also expects the advice "holds files that ORV ZELT did not put there: empty it or name another folder" at ERROR level, followed by the registration-failed line. For every folder it makes, the test also checks that a record file exists at CStagingRecord::recordPath(folder). For every refusal, it checks that no record was written. The test therefore assumes the agent claims the named folder itself, by a mark or record inside it, and treats a folder without that mark as someone else's to be refused.

That assumption causes the problem. Because the named folder counts as the agent's, a folder that another program already uses cannot be named at all. The wider direction, going by the Set tests that change with this, is that the agent works inside a folder of its own within the staging directory. The Set tests stage the engine under orvtest::ownStagingFolder(folder) and report that the previous staging directory is "left in place" rather than deleted. Under that model the named folder is just a location. It needs no mark, and other files in it matter to nobody but their owner.

So I drop the record from the test entirely. That means removing the stagingrecord.h include, the "nothing recorded" check on refusals, and the "on the agent's record" check after a folder is made. I rename the place to AnotherProgramsFiles so it says what the case is about. Its table row becomes a plain success row with the name AFolderOfAnotherProgramsFiles, no advice and no refusal, so the test takes the branch that expects kRegistered as the last printed line. The row's remaining fields are left to their defaults, which probably already stand for success in the other success rows. I need to confirm that against the struct.

I don't keep the refusal with a softer message, and I don't keep a mark file and just stop checking for it. Either would leave the agent writing into a folder it does not own. The new check should make that visible. So for this case the test asserts that the folder's entries are exactly "data". I include QDir::Hidden so that a hidden mark or record file left at the top level would fail the test. The existing check that "data" still reads "precious" stays, and the test returns before the mode checks, since the folder existed already and its mode is not the agent's to set.

The other cases keep their meaning. A value written with ".." through a user's link is still refused with 15 before anything is registered, and the "nothing made" check on the agent's own stagingdirectory path still applies to refusals. Folders REGISTER makes are still checked for mode 0755 via stat. The comment at the top of the test needs rewording to match. A folder that holds another program's files is taken as it is, and made folders are described only by their mode.

Elsewhere, the Set, engine work-folder and install-window tests already move to the own-folder model with their own helpers, such as stagedEntries. The executor code that writes the mark or record, and CStagingRecord itself, still need a look to see whether anything else depends on them before they go.